Saving many files at once is slow. Every replaced file gets its own fdatasync, and each of those flushes the disk's write cache, so a batch of N files costs N cache flushes. On file systems that keep one journal, such as ext4 and XFS, one full flush at the end is enough to make every file's content durable. The same approach speeds up git's batch mode. The wanted behaviour is that a batch costs about one disk-cache flush per file system there. Every other file system must keep today's per-file durability.

Today flush_pending walks the pending files and calls fdatasync on each one that still holds an open descriptor. Write-back already started when each file was prepared, so the waits overlap. Each fdatasync still ends in its own cache flush, though, and that flush is the real cost when there are many files. On a journaling file system with a single journal, a full fsync of the file written last commits the journal. That commit also carries the size and block metadata the earlier files need, provided their data is already on disk. So for those earlier files I only need sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which writes the pages out and waits for them without flushing the cache.

I key everything by the device recorded in written_, because files can sit on different file systems and each one needs its own closing fsync. I call fstatfs once per device and remember the result in a map. Only EXT4_SUPER_MAGIC and XFS_SUPER_MAGIC count as having one journal. If fstatfs fails I treat the file system as not qualifying and fall back to fdatasync, which keeps the old guarantee. Skipped descriptors (fd_ < 0) are still skipped. The last file on a device gets a full fsync rather than fdatasync, because the journal commit has to happen. That file has already been written out once, so the extra cost is small.

The call-log shim has to record sync_file_range, probably as a "writeout" entry when the call waits after writing. A test can then check that on ext4 each file is written out and only the last file per device is flushed. On other file systems it should see one flush per file. The header comment needs to describe the new scheme.